Focused icon buttons (Back, Search, transport buttons and the like) do nothing when Return or Enter is pressed. Keyboard users expect these keys to press a focused button, as a click does, with the same visible press. Toolbar menu buttons should open on Return and Enter too.

Right now IconButton has no keyPressEvent of its own, so every key goes to QAbstractButton. As far as I know, QAbstractButton's default handling presses a button with Space and does not treat Return or Enter as a press. A focused icon button therefore ignores Return. I'll override keyPressEvent and call animateClick() when the key is Return or Enter. That gives the same visual press and clicked() signal as Space, and other keys still fall through to the base class. The rule "Return or Enter with no modifiers, keypad allowed" will be a free function, isActivationKey, declared in the header. That way the toolbar's QToolButton menus can share it and call showMenu() rather than each copying the check. KeypadModifier is masked off so keypad Enter counts.

Shift+Return and Ctrl+Enter must still pass through to the base class, so window shortcuts keep working. A test should check that Return and keypad Enter emit clicked() once, and that Return with a modifier does not.